The shell command splitter behind the permission gate is too coarse and sometimes wrong. Wrapper options are not skipped: "nice -n 5 make test" yields "5 make test", and "env -u X …" treats X as the program. So deny rules miss "timeout 5 sudo id" and "stdbuf -o0 sudo id". Text fed to a shell through a here-document, or run by eval, is not judged at all. Meanwhile harmless words like HEAD~1, HEAD@{0}, CI=true and plain file patterns get asked about. I want every command that really runs to be the piece rules see, and words no shell expands to pass as written.

Today the splitter knows wrappers like env, nice, nohup, time and command only by name. It strips the name and the flags that look like flags, but it does not know which options take a value. That is why "env -i nice -n 5 make test" yields the piece "5 make test" and "env -u X bash -l -c ls" becomes a prefixed "X bash -l -c ls". The real program sits behind a value the splitter took for a program name, so a rule written for sudo never sees "nice -n 5 sudo id". The fix is to describe each wrapper's options and whether each one takes a value, in both the separate and the attached form ("-k5", "--kill-after=1", "-o0", "-e L"). Then I skip to the first real operand. For timeout that includes the duration. I am adding setsid, stdbuf and timeout next to the existing wrappers.

I considered special-casing the known bad inputs, but the tests show the general shape. Every option either takes a value or does not, and a value missing at the end has to leave the wrappers themselves as the piece ("env -S", "timeout --signal", "nice -n"). Such a piece is inexact, so nothing gets allowed by accident. Wrappers that start the program out of reach or change its buffering stay prefixed, so allow rules do not match them bare. xargs and "exec -a" give an inexact piece.

Leading assignments are now too strict. Every "X=1 cmd" is marked prefixed, so "CI=true git log" asks. I want a short list of names that cannot change what runs (CI, LC_ALL, TZ, LANG, NO_COLOR and similar) whose plain literal values drop the prefix. Names like PATH, PYTHONPATH, GIT_DIR and LESS keep it, and so does "+=". A value that expands, like "LANG=~/x" or "CI=$X", makes the piece inexact.

Word expansion is the next part. Right now a tilde, brace or bracket anywhere seems to make a piece inexact, which catches HEAD~1, HEAD@{0} and "a{b}c". I will model what dash and bash actually expand. A tilde counts at a word's start, and in bash also after "=" or ":" of an assignment-shaped word. A brace counts only as a real list or sequence, so "{a,b}", "x{,}y" and "{1..3}" do, while "{}", "{a}" and "{a," do not. A bracket counts only as an expression closed by "]". The test command's "[" and "]" stay plain words. For "{x..}" and "a=b=~" I take the cautious side. Glob arguments get recorded per word, with quoted characters escaped (so "'a*'?" becomes "a\*?"). The piece stays inexact, and the gate can later resolve matches inside the workspace. A glob in the command name, in a redirection target, or on a line that also expands something else gets no record.

Here-documents need two fixes. A quoted delimiter means the body is literal, so "cat <<-'E'" should pass the shell-agreement check instead of being excluded from it. An unterminated quoted here-document must still parse. But when the reader is sh, bash, dash or a subshell running one, or the command is eval, the text is run. Its pieces must come out as inexact pieces so deny rules see "sudo id".

The tests should pin the corrected wrapper pieces, the missing-value cases, the harmless-assignment list and its exceptions, a table of words that are exact or inexact, the per-word glob records with escaped patterns, and the reader cases. The differential harness also needs a here-document target for file descriptors. The decision tables need the matching allow and deny entries.